After an alternative's value is changed and saved in the edit window, a later failure to read the database file is handled badly. When the review walks back to the edited alternative, it keeps pressing forward even though rows cannot be read. A read failure after the save can be reported as a failed save, or not reported at all. A failure should be reported once, as a read of a busy file, and the review should stop where it stands.

In CommandButton1_Click, after the write succeeds, the code updates any entry window (GravadorEntrada::TomarCampoAlterado), may open the calculation window, and unloads itself. Form_Unload then presses revisao->Command1 until chegou() holds or prensas reaches limite. Nothing in that loop looks at Banco. When a row cannot be read, the walk probably keeps pressing and trying to read, leaving the review on an arbitrary row. Also, Banco probably still treats the operation as a write. So a read failure here could be told with the save-failure wording, or left pending and never told. The same walk also runs when the editor itself failed to open.

The fix has three parts. Right after the write succeeds, I call Banco::GravacaoConcluida() so later failures are classed as reads. Form_Unload returns early when Banco::HouveFalha(), and the loop also stops on it, so the review keeps showing what it showed. At the very end of the click I call Banco::AvisarFalha(), so any pending read failure, from an entry window's row for instance, is told exactly once. That happens after the walk, not inside it, so the walk cannot repeat the message. Tests should hold the file locked during the save and check three things: one read-style message, no save-failure text, and the review stopped where it was.